When a breeder imports a herd file, the notes in the Messages pane have no final full stop. That covers duplicate IDs that were ignored, dates that could not be read, an animal named as its own parent, parent columns read as names, the folded "and N more dates like these" count, and sexes read as unknown. The summary lines beside them do end in a full stop ("Not read, as named above: 1 in \"Born\"."), so the pane looks inconsistent and unfinished. Every line an import writes should read as a complete sentence ending in a full stop.

Today the import notes are plain clauses with no closing punctuation. The document-level tests expect strings such as "Line 5, animal with duplicate ID (bella), ignored" and "The \"Sire\" column holds names, not IDs: each sire is the animal of that name". The summary in the same pane already ends with a period, so the two kinds of line disagree. Notes that name a user's own data, such as an animal whose name ends in a letter, or a kennel name full of punctuation like "Smith & Jones <UK>", are where the bare ending looks most like a truncated line.

The cause is probably just that each message was written as a fragment where it is made, in the register import and in the main window's import path. The fix is to end each of those messages with a full stop. I could instead append the period when the pane shows the line. I don't want that, because the same strings reach the register-level tests directly, for example "Line 3, dog with duplicate ID (1), ignored" in the register import tests. They also reach the "No animal could be read from this file" box, where they are joined with <br/>. Punctuation added only at display time would leave those places bare. A blanket rule that adds a period to every line would also double up on any message that already ends with one. So the sentence should be complete where it is built.

The edge cases follow from the message shapes. A note ending in a closing parenthesis, like "(the first male of that name, else the first of unknown sex)", still gets its period after the parenthesis. A loop note ending in "Alpha (line 5)" gets one too. Some notes are folded counts rather than line notes: "and 150 more dates like these" has to become a sentence as well. Lines inside the HTML error box each end with a period before the <br/>, and the closing "File (%1)" part stays as it is. The date note is matched by a regular expression anchored with $, so that pattern has to allow an escaped period before the anchor.

Every existing expectation in this test file has to be updated to match: the Sire and Dam name-column notes, the Inbreeding agreement note, and the Windows-1252 stray-byte note. The same goes for the Pa/Ma/Kind column-guess notes, the "both IDs and names" readings, the sex-difference and own-sire notes, the self-parenting loop, and the "values beyond the file's 4 columns" note. The duplicate-ID notes in importNeverCutsWhatItLeftOut need it too, first and last. Filters that use regular expressions, such as "^The \"\\w+\" column" and "left out|read as unknown|ignored|left empty", still match because they do not anchor the end. The register import tests and the main window import tests carry the same strings and need the same period. I still need to check whether other callers compare these messages exactly.

I also want a test that covers the whole pane, not just the lines I remembered to change. The test I plan imports a kennel's CSV with a long punctuated name that is duplicated, an animal that is its own sire, a two-animal loop, and a parent that has no line. A second import has enough dates read day-first to fold into "and 10 more dates like these.". A third has an unknown sex word that gives "1 animal has the sex 'Q', read as unknown.". The test runs each import through the main window with no boxes shown. It skips the heading lines and then requires each expected sentence to appear whole.

That new test should pin down the exact text of each kind of line that used to end bare. Where it is practical, it should also check that every line after the heading ends with a full stop, so that a new message added later cannot slip back to a fragment.